The accelerated nearest-hit search can give a different answer from the brute-force search when a ray runs nearly in the plane of a face, for example along a slanted edge or in a facet's plane. In that case det is only rounding noise, so a face can be struck at any distance, including outside its box, and the tree or room packing can miss or misplace that strike. Such rays should get exactly the brute-force answer, because the accelerated path is meant to match it hit for hit.

Today ModelBvh::nearestHit returns a HitRecord in every case. NearestFace::consider goes through every lane that strikeQuad reports, keeps the nearest t, and breaks ties by the lower face index. For a ray almost in a face's plane, det is rounding noise, so the struck t is arbitrary. The tree only finds that strike inside the face's box, and neighbouring coplanar faces can be struck the same way. The header already lists this case as not covered.

Making the tree itself exact for these rays would mean turning off box culling, so I will detect the case and hand the ray back instead. strikeQuad will also report, per lane, whether the ray ran nearly parallel to that face. NearestFace gathers that into a sticky nearlyInAPlane flag. nearestHit returns std::optional and gives std::nullopt when the flag is set. Otherwise it returns the empty record or {t, Model, face} as before. I check the flag before the kNoFace test, because a near-parallel ray that struck nothing can still be wrong: the brute-force search may strike at a distance the tree never reaches. The caller, Renderer::acceleratedNearestHit, falls back to bruteForceNearestHit on nullopt. RoomQuads::withRoomSurfaces needs the same change.

This only catches faces the tree actually tests. A ray in a slanted plane that meets none of that plane's faces during the traversal can still differ, so the header comment needs to say that plainly. A test should pin down a ray along a slanted edge, or in a facet's plane, and check that the result equals the brute-force search. It should also check that ordinary rays still take the tree path.